Bars and column segments whose values lie far outside the chart's value range come out wrong. With a value near a billion or at the int limits, on a range of only a couple of steps, a bar can be drawn too short or flipped to the other side of the axis. A stacked column of thousands of such segments can also wrap. Such a bar should look exactly like one only a little past the range: cut at the edge or running off the plot. Separately, a title far too long to fit must simply be left out at any length, never drawn over the top of the chart.

The chart maps a value to pixels by multiplying it by the range's scale. That product is probably computed in int today. With a range of { 0, 2, 1 } and a value of 1999999999, the product leaves int long before any clipping happens, so the bar's end lands somewhere arbitrary: short, or on the wrong side of the axis. Stacked columns make it worse because segment tops are running sums. Two series of 3000 points each at INT_MAX add up to nearly thirteen trillion, which no 32-bit accumulator holds. The flat, 3D, stacked and 3D stacked paths each compute their own bar ends, so each has to be checked.

I want the position worked out in a wider type and clamped to a little beyond the plot before it becomes a pixel coordinate. A value that is merely out of range then draws the same as one that is astronomically out of range. Clamping values when they are added would be simpler, but it throws away what the caller stored, and the stacking sums would still need the wider type. The limit belongs at the point where a value becomes a pixel. Negative values below a centred axis need the same treatment toward INT_MIN, where negating or subtracting is what usually overflows.

The title is the second case. A title wider than the chart even at 8 points is already meant to be dropped and take no room. With a million characters, though, the measured width goes past what the text engine's coordinates can hold. That is probably Pango's fixed-point units, given that the bench lays text out through pango. The width then wraps back to something that seems to fit, and the title is drawn over the chart. The fix is to decide "too wide" without trusting a width that may have wrapped. One option is to stop measuring once the text is clearly wider than the chart. Ideally the engine never lays out megabytes of text at all, which also keeps the paint cost tied to what is drawn. I'm adding a bench that paints a pie chart whose title, caption, series name and x labels each hold 10 MB. It compares that against the same chart with 100-character labels and reports peak memory, so the other label paths are covered too.

The value test paints three images per case: a value inside the range, one a few hundred units beyond it (1000 or -1000), and one far beyond it. It sets the colour of x label 0 to a known bar colour and counts pixels of that colour. The near-beyond image must show more bar than the in-range one, which proves the value really is off the range. The far image must then match the near-beyond image exactly, with zero tolerance. A third series "u" with a single ±1 point keeps a centred axis centred, so the far value cannot shift the axis and spoil the comparison.

The cases cover flat and 3D bars, stacked and 3D stacked columns with two x keys, a stacked column of 3000 segments at INT_MAX, and flat bars below and above a centred axis at INT_MIN and INT_MAX. Each case also asserts that no errors were reported.

The title test paints an untitled chart. It then paints titles of 100 and 1,000,000 'W' characters and requires both to match the untitled image exactly. A difference in either case writes evidence for inspection.